When the engine finds no adapter address, it gives the adapter a link-local alias. When it finds no address at all, it makes up its own client identity. Neither choice can be replayed under the simulator today. Two runs of a simulated world with the same seed can end with a different alias and a different identity, so a failure that depends on them cannot be reproduced from the seed alone. Both choices should be fixed by the world's seed: the same seed gives the same alias and identity, and another seed can give others.

When `FindAdapter` finds no adapter with an address, the `TFormUDP` constructor fills `ClientId` with an identity of its own. It probably draws that from the C library's random functions, since the engine includes `<cstdlib>`. Where the link-local alias value comes from still needs a look, but it is probably just as unseeded. The simulated world already owns a seed and an `rng_`, yet neither value flows through it, so the seed does not decide them. I want both to come from the platform's random source, so the simulated world answers and a seed replays them.

In `SimWorld` I give product draws their own generator, derived from the seed but kept apart from `rng_`. The simpler route of reusing `rng_` would let every new draw in product code shift the world's own sequence of events, so existing seeds would stop replaying what they used to. The engine drops `<cstdlib>` and asks the platform instead. At the same time the engine now takes the device record it fills by reference, rather than reaching for `g_Var`. Every construction site has to pass one: this test fixture's `engine()` helper, the adapter-filter test, the session runner, the other test rigs, the fuzzer and the benchmark. The fuzzer and the benchmark can hold their own `CDeviceVars`.

The new test builds a fresh world for each seed. It adds one segment with an adapter that has only a zero address and runs discovery. It takes the first alias, then rebuilds the engine with aliases refused so the made-up `ClientId` shows. With seed 7 twice, it pins that the alias is nonzero, that both values match between the runs, and that the identity is not all zeros. For other seeds it only asks that at least one of seeds 8 to 11 differs in either value. Demanding that every seed differ could fail on a chance collision.